Networked play has no match layer. Players have no names, there is no score, no rounds, no chat, no kill feed, and a server cannot be queried for its name or player count. We want a proper match on the wire, and older clients should still interoperate.

Today the Net_Message_Type enum stops at Opponent_Leave = 11. The only things clients exchange are game messages: connect, player state, input, snowballs and departures. There is no code to carry a player's requested name, a cleaned unique name, score lines with ping, round phase and timer, feed events, chat, server notices such as a refusal or a chat limit, or an answer to a query peer. I need eight new codes. I take them from the top of the unused range, 200 down to 192. I do not continue from 12 upward, because codes from 128 upward belong to others. Counting down leaves the low range free for game messages. I skip 193 without explanation, so I should probably note why. Older clients already ignore codes they don't handle, and that is what keeps the change compatible.

Around the enum, the name table in net_message_type_name needs the new cases. The client's receive switch has to queue the seven server-to-client codes into the inbox and drop Match_Hello, which only ever travels from client to server. Match_Chat travels both ways: a client sends text to the server, and the server relays the sender and text to clients. A test should check that each new code prints its own name. It should also check that an unknown code is still ignored and that the enum values stay fixed, since they are wire values.